When the Chinese festival dates are worked out for a year, the code asks the astronomy library for every principal phase of each month, then throws away all but the new moons. That is wasted work across twelve months per year. I'd like the library to be asked for new moons only. The festival dates must come out exactly as they do now for 1900 to 2100, and the Mid-Autumn dates must still match the published table. A library that ignores the request must still give correct results.

Right now ChineseFestivalNewMoons loops over the twelve months. For each month it calls CalcNextMoonPhases in zone +8 and passes 0 in the byte slot that the ABI header calls Reserved. It then keeps only the entries whose kind is the new-moon kind, up to count and at most six. Each call makes the library compute first quarters, full moons and last quarters that nobody uses. That byte does nothing, so it can become a phase filter. 0 keeps meaning every phase and NewMoonsOnlyFilter asks for new moons alone. I prefer this to a separate new-moon entry point because the signature and the loaded symbol stay the same. An older library that ignores the byte still returns every phase. So the caller keeps its kind check, and the filter is only a hint.

For the festivals the filter changes what Count means: it counts only new moons. Slot 5 and the trailing next-day, month and year integers then describe the first new moon after the month, not the first phase of any kind. The festival code reads only days and kinds inside count, so its loop needs no change. The bundled library has to pass the filter on to MonthMoonPhases, and the header comment must document both modes.

I think the risk is equivalence rather than speed. A month can hold two new moons or one, and the filtered list must keep the same days in the same order. The festival test should therefore rebuild, for every year from 1900 to 2100, the old result: call with filter 0 and keep only kind NewMoon. It then compares this with ChineseFestivalNewMoons on count, days and months. It also runs ChineseFestivalDates on both lists and checks that all slots match. Finally, for years after 1900, slot 14 (Mid-Autumn) must match the mid_autumn_1901_2100 reference rows by year, month and day. The full-list reference uses daylight mode 0 and 24-hour format, and the filtered call a default HomeState. That is fine, since the days are what matter and the library works in standard time.

Separately, the library's own tests should check entry by entry that the filtered call returns the same new moons, with hours, minutes and texts, as the unfiltered one. They should also check that the trailing next-phase fields name the first new moon of the following month.